When a conversion writes into a QX7 log, values that don't fit the log's fields are changed without a word. Over-long texts are cut to the field width, and characters with no Windows-1252 form come out as "?". Values whose declared length in the input cannot be right also pass unreported. Users should find each such case in the error log as a warning for that QSO, and a rejected QSO's row should carry these notes too. Separately, a broken input that claims millions of records should not make the converter reserve memory for QSOs that never arrive.

Today `ConversionEngine::QsoComplete` touches the error log only for a QSO that `findProblems` rejects. It builds an `ErrorRow` inline from the record view and adds it. An accepted QSO leaves no trace, even when the output cannot hold its values. `StartConversion` receives `outputType` but does not keep it, so nothing later knows whether the target is a QX7 log. `store` reserves `spec.LogSize` entries the first time it sees a spec, whatever happened to the QSOs before it.

The loss happens because the QX7 log is a dBase table with fixed widths and Windows-1252 text. I want a check that mirrors that storage. It should convert to cp1252, cut to the field's width, drop trailing blanks, convert back, and compare with the exported value. I'll put it in a writer-side helper, `valuesChangedByLog`, so it sits next to the field widths and the export code. The engine calls it only when the remembered output type is `LogType::Qx7`, because I'm only addressing the dBase log's limits here.

The check has to run after `FixReports` and `appendFixedCommentIfMissing`, since those change what actually gets stored. Mode needs an exception. A stored mode may be cut to its field and still map back to the same mode index, and warning about that would be noise. Each change bumps a new `valuesChanged` counter.

Readers also need to report doubts while parsing, such as a declared length that cannot be right. A `noteValueProblem` override on the context can count those in `doubtfulValues` and queue the text. So the engine keeps a per-QSO list, `m_valueNotes`. Notes arrive before the QSO is complete, so the list must belong to the record being read. I'll clear it in `StartConversion`, in `ReadLog` (alongside `resetRecord`, so an unterminated record of the previous log lends nothing), and at the end of `QsoComplete`.

Reporting then goes through one routine, `listValueNotes`. A rejected QSO gets a single row holding its problem bits and all notes joined with "; ", which keeps the row count for rejections as it is now. An accepted QSO gets one warning row per note, prefixed "warning: ", and gets nothing when it has no notes. `ErrorRow` needs a note field, and `ErrorLog` needs `addWarning`. Both belong to the error log code and still need a look, including how warnings figure in its totals and row limits.

For the memory issue, I'll reserve only if every QSO read so far was accepted (`read == readOk`). A file that starts with rejections is likely broken, and its `LogSize` is not worth trusting. `m_reservedFor` is still set either way, so that spec is not reconsidered later. The cost is at most some reallocation for a partly good file.

Tests should pin down several cases:
- A QX7 conversion with an over-long call or comment yields a warning row naming the field, the width and both values, and counts it.
- A character outside cp1252 is reported as stored as "?".
- A mode cut to its field but resolving to the same mode gives no warning.
- The same input converted to ADIF gives no warnings.
- A rejected QSO with a reader note puts the note in its single row.
- Notes from one QSO or log never show up on the next.
- The existing error-log summary test still holds.